From Lua, CCSlot's setCCDisplay does not work in this DragonBones binding. It accepts a node argument but then refuses it with "operation not available in this DragonBones runtime". getCCDisplay, meanwhile, returns whatever node the slot happens to show, not a node the script chose. Scripts need to put their own cocos2d Node in a slot's place. It should show in the armature display, follow the slot's transform, and be released when replaced. getCCDisplay should then return that node, and the setter should return the slot so calls can chain.

Right now lua_dragonbones_CCSlot_setCCDisplay converts its single cc.Node argument, then calls c.refuse(kNoRuntimeOperation), so every valid call fails. The getter is bound to CCSlot::getShownNode, which reports the sprite or whatever the slot currently shows. Neither one does what the Lua API promises. The runtime now has CCSlot::setCCDisplay and getCCDisplay. A script node replaces the slot's display, takes the slot's transform, and is dropped when replaced or when the slot is pooled. So the binding can forward to the real calls instead of refusing.

I'll call c.self->setCCDisplay(node.p) and return c.returnSelf(). The getter goes through the existing getter helper with &CCSlot::getCCDisplay. Nil has to work: obj<cocos2d::Node>("cc.Node", false) is declared here with false, which probably decides whether nil converts. That needs a look, because setCCDisplay(nullptr) is a real use that clears the slot. After these edits, nothing in this file uses kNoRuntimeOperation, so it goes. The other bindings that refused are being wired to real calls too. collectPooled moves into the shared header so more than one binding file can use it, and its local copy here goes away. Any remaining uses in this file then pick up the shared one.

The C++ tests should pin down the following. After set, getCCDisplay returns the node, the node's parent is the display, and the sprite is detached. Node reference counts go up while the slot holds the node and drop back when it is replaced. The node's transform follows the slot through animation steps and resets when the node leaves. Passing nullptr clears the slot. Disposing the display releases the node.